The diagram peer test that runs ezdxf on an exported diagram is too weak. It only checks that the audit reports no errors and that some LINE and some TEXT appear somewhere in the output. A diagram could lose most of its arcs, lines or texts, or put them on the wrong layer, and the test would still pass. The drawing peer test already compares ezdxf's per-layer, per-type counts with what the drawing actually sent to the device. The diagram test should make the same exact comparison, so that lost or misplaced entities in diagram export are caught.

This file holds a `CountingDevice`. It is a `CadDevice` that records every Line, Circle, Arc, Text, Solid and InsertBlock under a "layer TYPE" key. It names the layer through `DxfLayerName` on each Pen change, and it counts an arc that `ArcIsFullCircle` treats as full as a CIRCLE. The ezdxf test then parses each output line after the first, "errors 0", into layer, type and count, and compares that map with the expected one. Both pieces live in an anonymous namespace, so the diagram peer test can't reach them. That is why the diagram test falls back to substring checks on " LINE " and " TEXT ".

I don't want to copy the device and the parser into the diagram test. Two copies would drift apart, for example in the full-circle rule or the layer naming, and the tests would then disagree about what a correct count is. So I'm moving the device into a shared test header, counting_device.h, in the testing namespace, with an `EntityCounts` type for its counts. The parsing goes into a shared `DxfCheckCounts` that takes the raw dxf_check.py output. Here the call site becomes `EXPECT_EQ(testing::DxfCheckCounts(answer.text), expected)`. The first-line "errors 0" assertion stays as it is, so the parser probably has to skip that line, the way the loop here skips index 0. After the move this file no longer needs the cad_numbers.h and dxf_writer.h includes, because only the device used `DxfLayerName` and `ArcIsFullCircle`. I'll check that nothing else in the file depends on them.

On the diagram side, a `Drawn()` helper builds a separate `DrawingLayer` with the counting device registered as the DXF device and a batch job. It draws the same diagram kind and returns the counts. The test asserts those counts are non-empty, so an empty-versus-empty match can't pass, and then that they equal the parsed ezdxf counts.

The parser has edge cases to watch. It must tolerate a trailing newline, since `run.out` is raw text while `answer.lines` was pre-split. Blank lines must not turn into spurious " " entries. The counts should come out unchanged for the existing drawing test, which keeps that test as the check that the move changed nothing.